The Qt front end names its free helper functions inconsistently. Helpers such as the string conversions, the dialog filter builder, the icon and tool picture loaders and the updater path lookup begin with a capital letter, which makes them look like methods or types. The rest of the Qt-facing code reads better when these free functions begin in lower case. The wanted result is that these helpers, and the file-local helpers in each source file, follow that lower-case convention everywhere with no change in behaviour, so the code reads consistently.

In the export dialog, the constructor builds its name filters from kFilter through the capitalised QtDialogFilter. FollowType and Choose convert between QString and std::string through ToQString and ToUtf8. Class methods such as FollowType, TypeExtension, Choose and the shared WithExportExtension and HasExtension keep their capitalised form. The rename covers only the free Qt helper functions, so in this file I only change the call sites to qtDialogFilter, toQString and toUtf8. The logic stays as it is: a non-empty default suffix is still set only when the extension is longer than one character, and selections that are empty or have no file name are still ignored.

The declarations of these helpers probably live in a shared header. Renaming them there means every caller has to follow in the same pass or the build breaks. The main window, its command file and the attachment pane already use ToolPicture, ApplicationIcon and UpdaterPath, and they also have local helpers: WindowHeight, Line, IsOpenableDrop, FileIcon and IsFile. All of these move to lower case too. A plain search and replace is risky here. The local function Line becomes line, and inside it there is already a local variable called line, so I have to check that nothing is shadowed in a confusing way at the call site. I also have to leave members like ToolButton::Small and AddTab alone.

No behaviour changes, so I need no new test. The existing tests just have to compile against the new names and pass. I should still search the whole project, tests included, for any leftover use of the old capitalised names.